The main window's keys do not work everywhere its picture is shown. In the full-screen plate they probably do nothing, and in the separate window only the navigation, video and audio keys work. Every key should work in both windows, without clashing with each window's own closing keys. Also, closing and then leaving the exit dialog unanswered does not leave things as they were: playback and the folder listing have already stopped. Every question at close should come first. If one goes unanswered, the program carries on playing and listing. The plate and separate window should close quietly.

Today the constructor adds every action of the six lists (am, al, vidman, audman, navman, box) to the main window only. BindPlaybackHandlers gives the separate window its own copy of the keys: every QAction found among the children of navman, vidman and audman. Nothing here gives the full-screen plate any keys. So the same keys behave differently depending on which window has focus. I want one rule for all three windows. I will replace both loops with a single helper, ShareKeys, that adds every list's actions to a given window. Since the same QAction objects are shared, a key fires one action and never runs twice. I will remove the findChildren loop in BindPlaybackHandlers, keeping only its move-timer part.

Each of the two extra windows has keys of its own. The separate window is getting an Alt+F4 action so it can close even without a window manager. Tplaque has its own set as well. If a shared action carries one of those keys, Qt would probably see an ambiguous shortcut and neither action would fire. So ShareKeys takes the window's own keys and skips any action bound to one of them. The main window passes an empty list. I will also expose KeyedActions, the list of actions that have a shortcut, so that callers and tests can see which actions are shared.

The close problem is one of order. closeEvent asks only am->CloseQuery. It then stops the box, waits for it to go idle, and lets the chain go. The storage-mode question is asked later, inside the preferences save, so a refusal comes after playback and listing are already gone. I will split that question out of SaveAtClose into ChooseModeAtClose. It asks only when m_mode is spNone and no answer has been recorded. It records in m_modeChosen that an answer was given, so that the later save does not ask again. closeEvent will then ask am->CloseQuery, am->CloseSidePages and gp->ChooseModeAtClose, in that order, and ignore the event if any of them fails. That way the modified script still comes first, and nothing is torn down until every answer is in.

Once every question is answered, I hide the plate and the separate window rather than closing them. Their close handling probably unchecks actions such as caExternalPreview, and those states should reach the save unchanged. Hiding them also means no top-level window is left holding the program open.

A test should start with no storage mode stored so that closing asks. It should have a clip playing and a large folder listing under way, then make AskMode refuse. It should check that close() returns false and the window stays visible. caPlay should still be checked, the build thread should still hold the clip, the position should keep advancing, and the listing should finish with every file counted. Afterwards the test should restore an AskMode that answers, so teardown can close.